The post view of a case (view 4) fails outright when one of the case's post links is empty. A link with no post item makes the fill throw a conversion error, so the command line prints an error and exits with status 1 instead of listing the case's post. An empty link should not break the view. It should still appear as a row carrying its own number and link data, and that row should point to no record.

Right now `PohladDoslejPosty` runs every link's value through `CisloHodnoty`, which throws `EConvertError` on Null. The first pass, which looks up post rows for `adresar.Priprav`, swallows the `EKalden` and stops. That leaves `riadky` shorter than the list of links. The second pass then calls `CisloHodnoty` again on each link, so the same Null link throws again and the whole fill aborts. The header comment even documents this as expected behaviour. I'm replacing `CisloHodnoty` with `IdOdkazu`, which returns 0 for a Null, blank or non-numeric link; records are never numbered 0. With that, the `chyby.h` include and the try/catch go away.

Each link's id is resolved once and kept in `jediny`, and `riadky` gets `posta.Riadok(id)`, or -1 when the id is 0. This keeps the two vectors the same length as the link list. The old `i < riadky.size()` check that guarded the fallback is no longer needed. A row with id 0 is still added under the link's own number. Its DETAIL_TABULKA is empty and its DETAIL_JEDIN is 0. The post columns read from row -1, which I expect gives empty values, and `linky`' CISLO still shows. The trips view should follow the same rule. The message views need their own behaviour: there a row is the message itself, so an empty link should be skipped rather than listed. The test for case 101 should now expect exit status 0, no stderr, and the single row `300`, empty, `0`, `7`.